The data-entry forms each define the same Grabar and Cancelar picture buttons, and the same label and Courier fonts, by hand. The copies are free to drift apart in size, image, tip text or cancel behaviour. I want these standard controls defined once and shared by every form, so the forms stay consistent and each one is shorter, with no visible change to any form.

Right now `controls()` declares its own `labels` and `courier` fonts. It builds the save button with `pictureButton` as a 645×645 control with `.\Grabar.jpg` and the caption and tip "Grabar". The cancel button gets `.\Cancelar2.jpg`, `.cancel()` and the tip "Cancelar". Several other forms repeat this block almost word for word. I will move these into a common header with save, cancel and generic column-button helpers, and the shared font definitions. Each save call site will pass only the name and the left/top position, and each cancel call site only the left/top position. Tab order stays at the call site, because it differs between forms: one form tabs to cancel before save. The cancel helper also takes an optional tip, since the deletion form says "Cancela Eliminación".

One catch is specific to this form. Its labels use `look::sansBold(8.25)`, while the others use `look::labelFont()`. Once the local goes away, the label font here probably comes from the shared definition, so I need to check that the two match. A test should build the control table and confirm that each button's geometry, image, caption, tip, cancel flag and tab index are unchanged, and that the label fonts are the same.